The Old Rod and Good Rod tables show only when all three rod tables are found together. If one rod's table is missing, the others vanish too. Each rod should show on its own where it was found, and each entry should show its chance.

Today EveryMapRodTable decides Present() from Rods.Present(), which was one flag for all three rod tables. The rod tables now track each kind on its own, and Present() only means "any of the three". So the Good Rod sheet could claim to be present when only the Super Rod was read, or the reverse. That would show slots that were never read. I key Present() on Rods.Has with RodKind::Good or RodKind::Old, picked by the Good flag. That matches how ShowSheets now gates SetEditing for each rod.

The old comment also said the form shows no chance beside these entries. The chance is simple, though. The Old Rod's one entry is certain, and the Good Rod's two split evenly, so ChanceText returns qRound(100.0 / Count()) with a percent sign. That comes out as 100% or 50%. A test should check that each table's presence follows its own kind when one rod is missing. It should also check the chance text for both tables.